The texts the Change command puts into the editor form for a stored plant can only be worked out through an editor document instance. Other code, such as the new quality tools, needs those same texts, including the preselected selector entries, without an editor. The form Change shows must not change.

Today EditorDocument::changeTexts builds the form inline. It gets the plant's display texts with plantDisplayTexts, lays them out with editTextsOf with the code in the code box, then runs Monta_CMBs_Auxs_Edt and stores each selector's selected entry in form.selectors. Apart from the code and the plant, which are its parameters, every input comes from document members: m_lookup, m_plantNames, m_entries and m_locale. Because of that, nothing outside the document can reproduce what Change would display. I am moving this logic into a free function, changeFormTexts, next to Monta_CMBs_Auxs_Edt. It takes the lookup lists, the name table, the plant list and the locale as explicit parameters. The header will declare it and pull in QLocale and cstdint.

changeTexts then delegates to the new function. That way there is a single path, and I am not leaving a copy in the document that could drift from the free function. One easy mistake is argument order: plantNames goes to plantDisplayTexts and plantEntries goes to Monta_CMBs_Auxs_Edt, and swapping them would quietly give wrong selectors. A test should check that changeFormTexts and the editor's Change form agree for the same plant, including the selector texts and the code box.